When a receipt is saved, the item lines written to the table are worked out again from the item grid. The rest of the save (the receipt row and the printed slots) works from the receipt already read for the window. The two can disagree, so what is stored may not match what is shown and printed.

The stored item lines should come from the same receipt that is printed. That includes each slot's serial, name and amount, with the amount taken to the cent as the paper prints it. Callers that only have a grid should still get the same result.

Right now storedSlots takes a DataStore and a slotCount (default 12). It looks up the xlh, sfxm2 and je columns through GridColumns::of and walks the grid's rows. A slot counts when its serial is non-null and non-empty, its name is non-blank, and its amount, rounded to two decimals, is above zero. Separately, readReceipt already reads the grid into Receipt::items, but an ItemRow only holds sfxm2 and je, not the serial. That is why uf_savedata has to call storedSlots(grid) even though it holds `shown`, the receipt it fills the print form from. The stored lines and the printed receipt come from two different reads of the grid. The header comment even says the amount is "taken as its field shows it", which no longer matches the code's round-to-the-cent behaviour.

The fix is to let the receipt carry everything a stored slot needs. ItemRow gets an xlh field, documented as empty while the slot carries no serial. Reading the grid into the twelve ItemRows becomes one routine, readSlots, which readReceipt and anything else can share. That replaces the loop inside readReceipt and the separate column walk in storedSlots. storedSlots(const Receipt &) then loops over kSlots entries of receipt.items and keeps the 1-based slot number. It applies the same test: xlh not empty, sfxm2 not blank, je rounded to two decimals present and above zero. uf_savedata switches to storedSlots(shown).

One alternative is to keep the grid version and pass it alongside the receipt. That leaves two sources of truth, so I prefer the receipt as the single one. I still keep a grid overload, because some callers may only have a grid. It simply wraps readSlots and forwards to the receipt version, so both paths share one rule.

With readSlots taking over the grid reading, readReceipt, dateOf, GridColumns::of and textValue no longer need to live in this file. They probably go next to readSlots, since the header keeps declaring readReceipt and textValue; I need to check that every caller still links. The slotCount parameter goes away. The header describes readSlots as the grid's rows 1 to 12, so the bound becomes kSlots. I should confirm no caller passed a different count. The header comment on storedSlots should be rewritten to say the amount is taken to the cent, as the paper prints it.

Edge cases. A grid shorter than twelve rows must leave the missing slots empty, and empty slots are skipped. A null serial string and an empty one are both caught by isEmpty. A missing amount gives an empty optional and is skipped. A zero or negative amount is skipped. An amount with more than two decimals is stored rounded to the cent, whatever the display format shows. Slot numbers stay the grid row numbers, gaps included. The old code read the serial as a QVariant and called toString. readSlots must keep null and empty serials equivalent for this test, and numeric serials must not end up as an unexpected text.

A test should build a Receipt by hand and check the returned ItemSlots: numbers, serials, names and cent-rounded amounts, with blank, zero and serial-less slots dropped. It should also check that storedSlots on a grid equals storedSlots on a receipt read from that grid, including a grid with fewer than twelve rows. firstDuplicate over the result should still find a name that appears in two slots.